The LineMiddle parameterized cases currently get bare numeric index names, so a failing case doesn't say which line height broke. Each case should have a readable name derived from its line height, so failures are easy to identify and individual cases can be filtered by name.

INSTANTIATE_TEST_SUITE_P for LineMiddle passes only the values, so gtest names them Cases/LineMiddle.CellTextLines/0, /1 and so on. Several DropCase entries have close line heights (20, 20.001, 20.002), so an index says little about which rounding edge failed. I add a name generator lambda as the fourth argument. Test names must be alphanumeric, so I can't print the double directly (the decimal point isn't allowed). Instead I convert line_height through pt(...).to_milli(), which probably gives an integer in milli-points, and prefix it with "Line". 20.001 and 20.002 then come out as different integers and stay distinct.

Names must be unique, and the six line heights are all different, so this holds. I'm assuming to_milli returns an integral value. If it were a float, std::to_string would add a decimal point and the name would be rejected; I'll check that. I include <string> for std::to_string and <utility> for the other standard helpers the file uses. The test itself doesn't change, so the parameters keep being checked as before.